The screenshot tool for the main window can't capture the newest visual behaviour, so nobody can review it by eye. It has no view of a list with unsaved changes, where the title should carry the modified mark. It has no view of a very long file name shortened in its row, with the full name in a tooltip. It has no view of a failed check's error list, which is now a larger dialog that can be resized. I want screenshots of each of these, taken the same way as the existing whole-screen shots, so they can be checked, including at a larger desktop font.

The tool takes a mode and a PNG path. Its modes are empty, list, running, screen, dark, find and filedialog. The usage message lists exactly those, and only screen, dark, find and filedialog count as whole-screen captures. Elsewhere, the list model now answers Qt::ToolTipRole with the whole file name, and the delegate shortens long names with ElideName. The message form also has a larger opening size for error lists, and it lays out its buttons by its own width(). None of this can be looked at yet. I am adding two modes, "look" and "summary", and both are whole-screen captures. I also add a header comment saying to run "screen" and "summary" with QT_FONT_DPI=144 to see the larger-font case.

For "look" I need a list with unsaved changes and one very long name. I append a fresh TVerItem through ListModel().AppendItem, so the model learns of the new row. I then set that item's FileName to a long, deep path via DocumentForTest().List().Items(20). Index 20 is probably the first free slot after the twenty items the form starts with, and that is worth confirming before relying on it. I set Modified on the document, then call SetCaptionFor with the document's file name and UpdateCounters. That way the title and counters are refreshed by the same calls the application makes, not faked.

A tooltip normally needs the pointer to hover, and a synthetic hover is fragile in an offscreen capture. So after a short delay, once the window is up, I scroll the list to row 20. I take the row's visual rect and call QToolTip::showText at its centre in global coordinates. The text is whatever the index gives for Qt::ToolTipRole, so the picture shows what the model really returns rather than a copy of the string.

For "summary" the hard part is that MsgShowErrList runs a modal dialog and blocks. Anything that acts on the dialog has to be queued before the call. Inside the first timer I therefore queue a second, longer one. That one looks up QApplication::activeModalWidget, casts it to TMsgForm, and grows it by 160 by 60. The null check on the cast matters: if the dialog hasn't appeared yet, nothing is touched. Resizing the real dialog, rather than seeding its remembered sizes, shows the panel growing and the buttons recentring, which is what a user would do.

The list has twelve lines: a header naming the verification file, a count line saying 20 files and 11 errors, and ten "файл искажен" entries. The fifth entry reuses the same long name, so a wide line shows how the list copes with overflow. Both modes need the msgform header for TMsgForm and MsgShowErrList, plus QToolTip. The usage text gains "look|summary", and I rewrap it so it stays readable.

This is a visual tool, so no test asserts on it. What the pictures should confirm is the title's modified mark, the elided row with its full-name tooltip, and an error list opened larger than the fixed dialog and then resized with its buttons still centred. The behaviour itself is pinned by the message form's unit tests. They check that the list panel keeps its corner and grows, and that the next plain message returns to 392 by 186.